Pictures saved from the save/load window's export button don't carry the recipe of the tree they show. A random tree exported that way can never be redrawn or reopened exactly. The exported file should hold the recipe of the tree on screen, the way the main window's own saves do.

Today CornerButtonSaveBmpClick writes Form1->TreeBitmap() with the two-argument WriteImageFile. That call builds an ImageEncoding from the format alone, so no recipe goes into the file. The main window now has TreeRecipe(), which finishes the pass runner and returns the recipe of the last pass, the one TreeBitmap shows. WriteImageFile is gaining a third parameter that it copies into encoding.recipe. So the fix here is to turn TreeRecipe() into text with RecipeText, convert it to a QString, and pass it along. That means including the recipe_text header. I'm not switching this button to SaveTreeAs. This row writes the shown bitmap with its own dialog and error box, and only the recipe is missing.

The test should pick a random tree, export it through this button, and read the recipe back with ReadPictureRecipe. It should match RecipeText of the window's recipe. Running sylvanor-render on that file should reproduce the same pixels.